The ploverly-book command-line tool has two problems. First, when its standard output cannot be written in full, for example because the disk is full or the pipe has been closed, `check`, `import`, `stats` and `perft` still exit with their normal status. A truncated or missing result then looks like a success. Second, the book checker now reports some findings as notes rather than problems, such as a line that ends without mate. `check` should print these marked "note:" and should not fail because of them. Its help text should say that notes do not count.

At the moment, each command in main returns the status from its runner function directly: runPerft, runCheck, runImport and runStats. Output goes through the out() QTextStream on stdout. Nothing flushes that stream or looks at its state before the process exits. So if a write fails partway, the failure is dropped, and exit status 0 or Problems is reported as though every line arrived. runCheck also treats every BookProblem the same way. It prints "file:line:column: message" and raises status to Problems. Now that BookProblem carries a note flag, a book whose only findings are notes still fails `check`.

For output, I'll wrap each command's status in one small helper instead of checking inside every runner. The helper flushes out(), checks that the QTextStream status is Ok, then calls std::fflush(stdout) and std::ferror(stdout), because QTextStream's own status may not reflect a failure in the C stdio layer under it. On any failure it writes "ploverly-book: writing to standard output failed" to err() and returns Failure. I clear errno first and append strerror only when errno is non-zero afterwards, so the message doesn't print an old or meaningless reason. The usage-error paths stay as they are: they write to err(), not out(). When `import` writes to a file with --output, that file is handled by its own save logic. Stdout may be almost empty in that case, so the helper checks nothing extra there.

For notes, runCheck prefixes the message with "note: " and raises the status only for entries that are not notes. A file with only notes therefore exits 0. Errors thrown as plv::Error are handled exactly as before. The help line for `check` gains "notes do not count" so users know what the exit status means.

Other code has to follow along. The importer tests used to require that BookChecker::check return an empty list. Imported lines may now end without mate, which produces notes, so those tests should fail only on non-note problems and report each one's line, column and message. A test for the tool itself should pin down three things: a notes-only book exits 0 and prints "note:" lines; a book with a real problem still exits with Problems; and writing to a closed or full stdout (for example /dev/full) yields Failure with the write-failure message on stderr.